The local document engine has no switch of its own on its result page. Users can pick a folder and see the engine's values there, but they cannot choose whether a check also compares the article against the local documents. The page should offer an opt-in tick, off at start, that asks for a folder if none is chosen yet. The row should still fit without overlapping at small window sizes.

Today LocalEngineBar builds one horizontal row holding the folder chooser, which takes the stretch, followed by the value, coverage and verdict labels. The verdict label has a fixed width of 120. Nothing in the row says whether the local engine takes part in a check, unlike Baidu and 360, which have their own check boxes. I'll add a QCheckBox titled "查本地文档" at the front of the row, named component::kLocalCheckBox so the window and tests can find it, with a tooltip explaining it. It stays unticked at start. Rather than write separate logic for the "ticked but no folder" case, I'll hand the box to folder_->requireFolderFor so the chooser prompts for a folder itself. That keeps the rule next to the folder state.

The new box takes horizontal space, so I'll trim the verdict label to 112 to keep the row inside the narrowest layout. The main window's layout test should confirm nothing overlaps at the minimum size. Tests should pin down that the box sits on the local page and starts unchecked. With the folder saved in settings and only the local box ticked, a check should run without any prompt.